On long mate problems the df-pn search spends much of its time going back and forth between sibling subtrees. The best child is given up as soon as it passes the second best, so the same subtrees get re-expanded over and over. The search should stay on a child long enough to make real progress.

In SearchNode the child threshold on the tightened side is min(threshold, second + 1). At an OR node that is the proof number; at an AND node it is the disproof number. The moment the best child's number goes one past the second best, the search returns to the parent, which then switches to the sibling. When two children stay close, control ping-pongs between them and each switch re-expands subtrees that were just searched. The fix I choose is the usual 1+ε trick: let the best child run to second + second/4 + 1 before coming back. I keep the min with the parent threshold, so the parent's own bounds are never exceeded.

The older code cast this value straight to uint32_t. With the larger margin the sum can pass the 32-bit range when second is near its maximum, so I route it through Saturate, the same helper the other side already uses. When second is 0 the result is still 1, as before.

A test should check that known long problems are still solved with the same mate lengths. The long-problem runner is also changing: it now prints node counts and the number of table proofs the final check refuted. Those numbers should show fewer nodes and no rise in refuted proofs, because a wider threshold could surface more unconfirmed table proofs.